When a month's sums grow too large for the timesheet view, the app only gives its clear "cannot be calculated" message if it recognises the overflow. Today it recognises it by searching the server's message text for certain words. That check is fragile: it depends on which words appear and in which language. The overflow should be recognised reliably, whatever the server's message wording or locale.

Right now isNumericOverflow takes the database error's text. It returns true if the text contains "22003", "numeric field overflow", the Russian "переполнение поля numeric", or "integer out of range". That is a guess based on wording. It breaks if the server's language changes or the driver phrases things differently. DbError now carries the server's SQLSTATE, so I'll take the DbError itself and compare its sqlState() with kNumericOverflowState ("22003"). This matches how the price-list check in ShiftEntryWindow::save is moving to state codes. It is the code the server itself assigns, so there is no reason to keep scanning words.

The edge case is an error that arrives without a state. Then the check gives false and the server's raw error is rethrown instead of the friendly message. That is probably acceptable, because the overflow comes from the server, which sends a code. The header declaration and the caller in TForm27::openNamingTheMonth change to pass the error. A test should pin down that only state 22003 counts, and that an error with matching words but a different or empty state does not.